The comments around the log writer's format-cutting logic, and the matching test comment, name the pieces of a printf format loosely and inconsistently ("conversion specifications", "specification", "spec"). Readers should see one precise term that matches what the code actually treats as an indivisible unit.

s_complete_prefix walks format[0..len) and returns the longest prefix that never leaves a dangling "%" for vfprintf. After a percent sign it skips flags, digits, '.', '*', '$' and the length modifiers. If that run reaches len, it stops, because the unit runs into the cut. Otherwise it advances safe past the final character. The header comment calls these units "conversion specifications", and the inner comment calls one a "specification". Whatever follows the '%' is treated as one unit. That probably includes a literal "%%", which is not a conversion at all, so "directive" is the more accurate umbrella term. I use it in both comments.

Nothing about the behaviour changes: the character set, the j >= len check and the safe update stay as they are. The test CutNeverLeavesHalfAConversion says "broken spec" in its comment. I align that wording with its own name, so it says "broken conversion". Because only comments change, no new test is needed. The existing test, which slides a "%d" across the cut, still pins down that the writer never hands vfprintf a half directive.